The app's settings file is trusted blindly at start. If a FIFO, a folder, a socket or a very large file sits where the settings file belongs, the start can hang waiting on a pipe or read a huge file whole. Later saves may also write over whatever was there. The settings file should get the same care the project list now gets. Anything unfit should be moved aside to a ".bak" beside it before it is opened, with a warning that names the file and the reason, and the app should start on defaults. If the move fails, the thing must be left alone and not written over.

Today the preferences tests only check defaults and per-key change signals. Nothing covers what happens when the path handed to `Preferences(path)` is not a plain, reasonably sized file. Preferences probably sits on QSettings or something similar. If so, it opens and parses the path as given. A FIFO would block that open until a writer turns up, and a file of any size would be read in full before the first window appears. The project list store already dealt with the FIFO, though not the size, by opening without blocking and checking the type with fstat. That logic is moving out of the store into a shared helper under platform, and the list is now moved aside at load instead of at the first save. The settings file should follow the same rule, with the same reasons and the same 1048576-byte bound.

I want the check done before anything opens the path, and the fix is to move the unfit thing aside rather than fail or delete it. Refusing to start would leave the user stuck. Deleting would destroy a folder's contents or a file the user may still want. Renaming to `path + ".bak"` keeps it whole, frees the path so a fresh file can be written there, and lets the warning tell the user where it went. The warning reads "The settings file … could not be read (reason); it was moved to ….bak. Kestrival starts with the default settings." The reason is one of the phrases the list store already uses: named pipe, folder, socket, or larger than 1048576 bytes.

The hard edge case is a rename that fails. If the `.bak` name is already taken by a folder holding something, the rename cannot land there. Then the original must not be written over by a later sync. The warning says the file could not be read "nor moved to" the backup, giving the reason, and the app keeps any changed values in memory for that run only. A test for this sets up a huge file with a non-empty folder at the backup name, changes the appearance mode, syncs, and checks that the file still has exactly 1048576 + 1 bytes.

For the main test I make each unfit kind in a temporary directory. The FIFO comes from mkfifo, the folder from mkpath with an "inside" subfolder, and the socket from binding an AF_UNIX socket. The helper gives up before binding if the path is too long for sun_path. The huge file is sparse, one byte past the bound, so the test stays cheap. I record the node type with lstat, so a link is never followed. After construction I check that the backup has the same type, that nothing is left at the path, and that the mode reads "system". Then I set "dark", sync, and check that a regular file now stands at the path and that a second Preferences reads "dark". The folder's contents and the huge file's size must survive in the backup.

A regression that opens the FIFO must not hang the test run. A watchdog thread waits up to five seconds on a condition variable. If construction hasn't finished by then and the kind is "fifo", it opens the path for writing without blocking and closes it again. That releases a blocked reader, so the fault shows up as a failed check instead of a test that never ends. The socket descriptor is closed at the end.

Beyond this file, the shared reading helper has to serve both the list store and Preferences. The list store tests need new reasons and the "huge" kind. The single-instance tests should also confirm that a FIFO or folder at the settings path does not hold up a real start of the binary.